When a reply arriving by WM_COPYDATA is too large to copy into memory, the allocation failure escapes the window procedure and can take the whole tool down. Such a reply should instead be declined, so the tool reports that no answer came.

ReplyProcedure calls ReceiveText with box->reply whenever a WM_COPYDATA message arrives and a ReplyBox is attached. ReceiveText probably copies the payload into that string, so an oversized reply can throw std::bad_alloc. That exception then leaves a window procedure, a callback invoked by the system, and nothing there can be relied on to unwind it cleanly. The fix is to catch std::bad_alloc right around the ReceiveText call and return FALSE. That refuses the message without setting box->received, and the existing no-answer path then reports it. I also need to include <new> for std::bad_alloc.

I catch only bad_alloc, because that is the failure I expect here. The message still falls through to DefWindowProcW when there is no box or the tag doesn't match. A companion Guard wrapper around device_.Start() elsewhere follows the same idea. I should check whether box->reply can be left partly filled after a throw. A test should force an allocation failure and confirm that received stays false and the sender sees FALSE.